Several places hand-roll the same "bare decimal digits, up to a limit" parse: field numbers, name-table counts, GUI list indices. Each copy does its own length cap and accumulation. We want one shared routine in the decimal header so these parse identically and never wrap.

Today the header offers ParseDecimal, which allows blanks around the number and a sign, and a port parser, but nothing for text that must be digits only. So ParseFieldNumber, ParseCount and ParseIndex each check the length, loop over the characters and accumulate by hand. Their limits differ: ten digits plus an explicit UINT32_MAX check, nine digits, six digits. I'll declare ParseDigits(text, max, value) beside ParseDecimal. It refuses anything but digits, takes at most as many digits as max has, leading zeros included, and stays within max. It delegates the range check to ParseDecimal with a cap of min(max, INT64_MAX), which is why the comment says max is taken as at most INT64_MAX. Building a second accumulator would have been the other route.

The three callers then call ParseDigits with UINT32_MAX, 999999999 and 999999. Each sees its result only on success. Tests should pin UINT32_MAX exactly and "0000000001". They should also pin the rejections: an empty string, a leading or trailing blank, "+1", "-0", one past the limit, an embedded letter, and eleven digits whose first ten are leading zeros. After every rejection the value must be left untouched.